Block mode has no visible feedback on the page. While dragging out a block, nothing shows the box being dragged, and the marked box and the moving box are not drawn either. Users need to see these boxes over the score, in the "Block" colour, to select, move and export blocks with any confidence.

DrawPlacingOverlay currently paints the attach line, rubber band, anchors, curve, text and the putative object, and nothing else. The overlay struct is getting a blockFill and a list of blockOutlines, so the drawing routine has to paint them. I want the dragged box filled, because a solid area reads clearly as "being swept". I fill it row by row with horizontal out.line calls from top up to, but not including, bottom. Each outline is four segments around the box. Everything uses inverted(c.block), like the other overlay parts use inverted colours, so the score stays readable underneath.

I paint the block before the putative object, so an object in hand still draws on top of it. One edge case: a box whose bottom is not below its top gets no fill rows, though its outline is still drawn. A test should check that an empty overlay draws nothing, that a fill covers exactly the rows from top to bottom exclusive, and that each outline draws its four edges.